The custom-reply text handling is mixed up with reading and writing the settings file. That pulls settings-file and INI dependencies into code that only parses and formats hex text. Reading and writing the stored reply should sit with the other receiver settings. The text code should stay a pure text helper, and its hex formatting should match the project's shared form.

Right now CustomReply.cpp does three jobs. It parses and formats reply text. It describes faults in that text. It also reads and writes CustomData under the maintenance section through ReadProfileString and WriteIniString. So it includes SettingKeys.h, modFileIO.h and IniProfile.h, and its header includes IniProfile.h just to get WriteResult. FormatCustomReply builds its own upper-case, space-separated hex. I want the file to be text only, so I am moving ReadCustomReply and WriteCustomReply into ReceiverSettings, next to the port and capture settings. The read keeps going straight through ReadProfileString, because ReadIniString cuts values at 255 bytes, and that would shorten any reply longer than 85 bytes. FormatCustomReply will use the shared HexBytesText from ByteText.h, so the kept form probably stays the same, "02 41 42 03".

The existing tests already check that the kept form parses back to the same bytes. That check needs to keep passing with the shared formatter. The setting tests leave tst_CustomReply along with their temporary directory. Still to check: a receiver-settings test should cover the long 2048-byte value, odd-count and empty values, a missing file, and that other lines survive a write. Any caller that used these functions through CustomReply.h needs to include ReceiverSettings.h instead.